The renderer can only write WAV or FLAC. Users want to produce MP3, Ogg Vorbis and Opus files directly, using `--quality` or `--bitrate` to choose the encoder setting. A lossy encoder can push the true peak above the ceiling the user asked for, so a file with a ceiling has to hold that ceiling after it is encoded and decoded, not only before. The report should say which encoding was used and what the codec did to the peak. It should also say which of the input's tags were carried over to the output.

Right now the render's header keeps the output as a path plus a format name. The outcome stores `outputFormat` as "wav" or "flac" together with a `bitDepth`. `openSink` works out the path and the format on its own each time it is called. That was fine when nothing could change after the sink was opened. A lossy output breaks that assumption. After the file is written I have to decode it and measure it again. If its true peak is above the ceiling, I render again with the ceiling stage's ceiling set lower. So the renderer has to hold on to the chosen format and keep track of the stage's working ceiling from one render to the next.

I'll replace the `outputFormat` string member with an `OutputFormat` value chosen once. I'll add `stageCeilingDb`, which starts at `o.ceilingDb` and gets lowered whenever the codec pushes the peak past it. I'll add a `codecRenders` count, and a shared pointer to the input's carried tags so every reopened sink can write them. `RenderAttempt` gets the ceiling it rendered with, a flag saying whether its decoded figures were measured, the decoded figures themselves, and the number of renders it took.

There are two obvious alternatives. One is to lower the ceiling by a fixed safety margin for every lossy format. The other is to leave the encoder's push unchecked. The first throws away loudness on material the codec barely touches. The second quietly breaks the ceiling promise. Measuring the decoded file directly answers the question.

`checkCodec` measures the decoded file. If the ceiling is exceeded, it lowers the stage's ceiling by the excess plus a margin and sets `again`. After a few renders that still do not hold, it returns an error instead of looping forever. `holdThroughCodec` repeats the render at the attempt's settings until the decoded peak holds. Without a ceiling, the decoded figures are only measured.

For the outcome I'll add an `encoding` string such as "320 kbit/s CBR", and `bitDepth` becomes 0 for a lossy output. The JSON then prints null for it. I'll add `codecChecked`, the true peak the stage handed to the encoder, the final stage ceiling, the render count, and a description in `tagsCarried`. The encoder-input true peak can be NaN when it was not measured. The text report must guard against that, and the report code already checks `isfinite` on the push.

I'll also add a public `levelFound`, defaulting to NaN, so the target search's result can be reused when re-rendering for the codec. That way the re-render does not have to search again.

Edge cases to watch. Opus output may not come back at the input's sample rate. The decoded length can differ from the input length. `allowForLength` only applies to lossless formats. WAV cannot hold pictures, so the tag report has to say that they were not carried.

Tests should pin down several things. An MP3 with a ceiling must decode at or below that ceiling, and the report must give the render count and the stage's final ceiling. A case that never holds must end with an error rather than looping. The JSON must show a null `bitDepth` and an `encoding` field for lossy outputs. Lossless outputs must report their bit depth as before.